The test helpers are scattered across several unrelated namespaces. Starting and logging the engine lives under `engine_test`, evaluating Ruby under `testing_ruby`, and waiting and temporary folders under `test_support`. Other helpers such as `ToolkitEnvironment` already sit under `orvelle::testkit`. A test author has to remember which prefix each helper needs, and files often mix two or three of them. All shared test helpers should be reachable under the single `orvelle::testkit` namespace. The tests should then use that one name consistently, so the helpers read as one kit and new tests have one place to look.

This host builder test reaches into three namespaces today. `SetUpTestSuite` calls `engine_test::StartEngine`. The `Writes` filter and the library-material tests use `engine_test::LoggedCalls` and `engine_test::StartLog`. The matte-render test sets the colour with `testing_ruby::Eval` and waits for the render with `test_support::WaitUntil`. Elsewhere in the suite, files already use `orvelle::testkit` for `ToolkitEnvironment` and even bring it in with `using namespace`, so the split between namespaces has no purpose. It is probably just how the helpers grew.

The wanted outcome is that every one of these calls goes through `orvelle::testkit`. I keep each call's name and arguments exactly as they are and change only the qualifier. `StartEngine`, `StartLog`, `LoggedCalls`, `Eval` and `WaitUntil` keep their meaning, and the asserted call strings, counts and the colour value do not change. The tests should stay behaviourally identical. One option is a `using namespace orvelle::testkit` at the top of this file, which would make the calls shorter. I write the full `orvelle::testkit::` qualifier instead, so the helper's origin stays visible at each call site, the way the old code showed `engine_test::` and the rest. It also avoids pulling unrelated testkit names into a file that defines its own helpers like `Count` and `Writes`.

For this to compile, the helpers themselves have to be declared in `orvelle::testkit`. That work sits in the support headers and sources, and I still need to check them. Every other test that uses the old prefixes has to move too. That includes the other render and editor tests: they swap the `using testing_ruby::Eval` declaration for the testkit one, and move `TemporaryFolder` and `FailThreadStart`. If any caller is missed, the old namespaces would have to stay as aliases for a while. A clean move is tidier if I can catch every caller, so I will search for each old prefix across the tree.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. `ALibraryMaterialIsCopiedFromItsEngineLibraryAndNothingEl…` should still count exactly one `KSDK_CopyAppearance(ptr, ptr, 1)`, the missing-library case should still see zero copies, and the matte render should still end and give its red image. If the build passes and these results are unchanged, the rename is complete and faithful.